The grid cells of a track waste memory. A track holds steps × 128 cells, nearly all of them empty. Padding between the flags and the wider fields bloats each cell. The cell layout should be packed tightly without changing behaviour, so large patterns cost less memory.

Today NoteEvent mixes bools, ints, floats and a double in an order that forces padding. CoreNoteEvent has the same problem, because its flags sit between int32 and float members. I want to order the fields from widest to narrowest and group the bools together. I also want to narrow numSubEvents to int16_t, since it only ever holds 0..maxSubNotes. A pragma-pack approach would cost aligned access, so plain reordering is better. Per the header comment, the target is 128 bytes a cell on 64-bit. That size is worth pinning with a static_assert or a test on sizeof.

Narrowing numSubEvents breaks the places that combine it with int. std::min of substepDiv (int32_t) and numSubEvents no longer deduces a single type. So in applyAllModulation and in setProbability I cast both arguments to int. Where the code assigns std::max (0, division) or newDivision, I cast explicitly to int16_t to avoid conversion warnings. Those values stay within the 0..7 range, so truncation is not a concern. Other uses of numSubEvents probably still need a look for similar mixed-type calls. Tests should confirm that rendering and probability updates behave as before.